The test helper that writes an OFX document builds its security list straight from each transaction's raw fields. The exporter now takes securities from the parser's own description, so the helper can key and list securities differently. It should list them exactly as the exporter does.

Today WriteDocument, for each written investment transaction, builds a key from SecurityType() and SecurityID(). On first sight of a key it stores a TSecurity assembled from SecurityID, SecurityType, SecurityName and Ticker. The exporter instead asks TOFXParser::DocumentSecurity for the security and keys on its TypeID and ID. The export test's comment says that key ignores letter case, so "X1" and "x1" are one security. The helper's raw key probably splits them, and its listed fields may differ from what the parser produces.

I will have the helper call P::DocumentSecurity(*t), build the key from the returned TypeID and ID, and move that value into the list when the key is new. Moving avoids a copy and needs <utility>. The buy/sell classification and the IndexOf check stay as they are. A test should pin down that a buy and a sell of the same security in different letter case produce one entry, listed in order of first appearance.